Whether an ingredient's maximum counts is decided in two places by the same private rule. The rule is that it must be above 0 and below 100, with 0 meaning an empty maximum. If one copy changes and the other does not, building the program and reporting ingredient states would disagree. This rule should live with the ingredient itself. Separately, reporting a nutrient's level looks up the nutrient's row and each ingredient's column in the content matrix for every ingredient. This repeats work the tableau build has already done. The reported levels must stay the same.

Two source files each define their own `TieneMaximo(const TInsumo&)` in an anonymous namespace. One is used when counting and loading rows in `ContarInsumos` and `DataInsAMatrices`. The other is used when `EstadosInsumos` marks ingredients at their maximum or in error. They agree today only because they were copied. A null maximum loads as 100, and an ingredient at 100 must count as unlimited in both places. Since the rule depends only on `Restric.Max`, I am putting it on the ingredient as a const member and dropping both helpers. This file still needs `kCien` for the `sumaMax` fallback, so that constant stays. The other file's `kCien` only served its copy of the helper, so it goes.

`Contenido(ins, n)` currently calls `CN->GetNutItem(n.Codigo)` and `CN->GetInsItem(i.Codigo)` on every call. `NivelNutriente` calls it once per ingredient in both its dry-matter and plain branches. I am changing the signature to take the row directly. `NivelNutriente` resolves the row once, as `CN ? CN->GetNutItem(n.Codigo) : 0`. For the column, I reuse `posIns_`, which was filled when the tableau was built, indexed by `i.Index() + 1`. If the index falls outside that vector, I fall back to `GetInsItem`, so an ingredient line that was never placed still resolves as before. I have to check that `posIns_` really holds CN's column and not a tableau column. I also have to check that `Index()` matches the position used to fill it.

The zero results must not change. A missing CN, a row of 0 or less, or a column of 0 or less all still give 0.0, as the old `c <= 0 || f <= 0` check did. Tests should confirm that nutrient levels and sensitivities are unchanged for a mix with unused lines. They should also confirm that maxima of 0, of 100, and from a null all count as no maximum, both when building and when classifying states.